A member's save that waits on the owner's replacement of an old lock file sometimes ends with the old file's refusal, even though the owner's save now holds the new lock file. A wait that ends while that new file is held should report busy, so she knows to retry.

In removeEndedMakersFiles each maker's file is opened without following links, and it is locked only if it is regular, non-empty and has exactly one link. For those files, a zero from LockWholeFile means the maker is gone, so the name is unlinked if stillNamed confirms it. EAGAIN means someone is still at work and clears noneAtWork. A maker's file that has probably already been linked in as the new lock file has more than one link, so it is skipped. The owner's held lock is then never seen, noneAtWork stays true, and the waiting member falls back to the old file's refusal instead of busy.

I am dropping the st_nlink == 1 condition and keeping the regular-file and size checks. A held second-linked file now shows as work in progress. An unheld one loses only its maker's name, and only if stillNamed still holds, which should leave the lock-file name in place. Whether that holds still needs a check against the code that links the file in. The test should step the owner to holding the new file while the member waits, and expect the member's wait to end with busy.